Every LineReader runs a thread of its own just to block on reads from a descriptor, while its lines are handled on a dispatch queue anyway. Standard input in the capture and audio programs is moving to reading on a queue's loop without a thread. LineReader should do the same. It must keep the in-order delivery of lines, the single end notice and the option to stop after a given line.

Today LineReader owns a Thread that blocks in read, splits the input into lines and posts each one to the queue. After posting a line it asks stopsAfter on that reader thread, and the destructor waits for the thread. A thread per reader is wasteful, and a destructor that joins a thread blocked in read can probably stall until input arrives. The new InputReader already delivers raw bytes on the queue through a DescriptorSource. I will build LineReader on top of it rather than keep a thread and only move the stop check, so all reading and handling share the queue's loop.

This changes what stopsAfter means. One read can bring several lines, so I must ask it on the queue before each line is handed over. When it says stop, I drop the lines after that one in the same chunk, even though they were already read. InputReader::stop does not call end, so LineReader has to call end itself, exactly once, whether input ended or stopsAfter stopped it. The state becomes a shared Lines, probably so that callbacks holding it weakly survive the reader going away mid-handling. From a thread other than the queue's, a line already in flight may still arrive, and the header comment has to say so. Tests should cover several lines arriving in one read with a stop on the first, a single end call in both cases, and destruction while reading.